The threading test for CProbexThread keeps everything it observes in a separate record struct. Each case builds one, and the test object holds a reference to it. This indirection adds nothing: the record lives exactly as long as the test object and is only read after Run returns. It makes the test harder to read and adds a dangling-reference hazard if anyone reorders the declarations. I want the test object to own its observations directly, with the checks reading them from the object. What the test verifies should stay exactly as it is.

Right now the file declares an SThreadRecord struct holding a mutex, the sorted-later vector of worker indexes, a set of worker thread ids, a vector of case thread ids, the time the last case ended, and the count of workers finished when TearDown ran. CRecordingThreads takes an SThreadRecord& plus the opposite count in its constructor and writes everything through m_record. The test loop creates a fresh record and a sink for each of the three cases, constructs the test with the record and the opposite count, hands it the sink, runs it, and then reads the record.

The record brings no benefit. Nothing outlives the test object, and nothing is shared between objects. It exists only so the assertions can reach the data, and the same result comes from putting the fields on the class itself and leaving them public. A reference member also means the object cannot outlive the record, which is a needless constraint in a test. I could keep the struct and embed it by value as a public member, but that still leaves an extra name and an extra level of member access at every use. Flat members named m_lock, m_indexes, m_workerThreads, m_caseThreads, m_lastCaseEnd and m_workersDoneAtTearDown read more simply.

The constructor now takes only the opposite count. With a single argument I make it explicit so an int does not silently convert into a test object. The private section and the reference member go away. The fields sit after PX_DECLARATION_END() in what is now public access. I need to check that the macro does not leave a non-public access specifier behind; if it did, the checks in the test body would fail to compile. The caption and the SetOppositeCount call for a nonzero opposite stay as they are.

Locking stays the same. RunThread and TearDown take m_lock before touching m_indexes and m_workersDoneAtTearDown, because RunThread runs on worker threads. The case bodies write m_caseThreads and m_lastCaseEnd without the lock. That is fine only because the expectations say the cases run on the calling thread, and that is unchanged. The test reads the members after Run has returned and after TearDown has observed all the workers, so reading them unlocked afterwards is as sound as reading the record was before. The mutex being a member makes the class non-copyable and non-movable, but the test constructs it in place, so that does not matter.

The assertions keep their meaning, and I only repoint them at the object. Sorted indexes must equal the expected list: {1, 2, 3} for 3, {1} for 0, and the iota-filled "most" vector for 100000. The TearDown count and the number of distinct worker threads must equal the number of indexes. No worker may be the calling thread. Exactly two case entries must come from the calling thread. The sink must report "Case     \t2". At least 1000 ms must pass between the last case ending and Run returning, since RunThread sleeps 1200 ms.

Each iteration still constructs a new test object, so no state carries between the three cases. This matches the fresh record the loop used to create. Nothing else should need to change for this file, since the struct was local to the anonymous namespace. It is worth a quick search in case anything else in the project names SThreadRecord.